The project's function names are inconsistent. Functions such as VoiceBank's parse and VoiceDump's formOf, emptyFullDump and checksum are capitalised like types, while Qt-style code starts functions with a lowercase letter. Every caller, including the fuzz harnesses and tests, should use the conventional lowercase names so the codebase reads uniformly.

This fuzz harness parses input with VoiceBank::Parse. It then checks each voice it gets back against VoiceDump::FormOf and builds a blank target with VoiceDump::EmptyFullDump(0). The VoiceDump implementation is being renamed to lowerCamelCase: checksum, formOf, buildCustomDump, buildInternalDump, emptyFullDump, linesFromBytes. Local constants become lowercase too, such as evenBytes and wordsPerFold. Other call sites, including InstrumentRequests::identityRequest and the fetcher's take, follow the same pattern. If this harness keeps the old spellings it will no longer compile, so I update its three call sites to parse, formOf and emptyFullDump.

Nothing about the behaviour changes. The memory-meter bound, the name-length check and the slot switch stay exactly as they are. I keep the renames mechanical and leave a wider cleanup for later. Names that stay capitalised, such as IsVoiceStream and SealBlock, probably still need a look for consistency. No new test is needed. The existing unit tests and fuzzers compiling and passing is the check that no caller was missed.